When the service manager's notification socket can't be reached, the log fills with "Could not notify the service manager" messages. The watchdog sends a notification every few seconds, and every failed send is logged. A failure should be reported once when it starts. The message should appear again only after a send has succeeded in between, so real problems stay visible without flooding the log.

Right now `ServiceNotifier::notify` opens a datagram socket, calls `sendto`, and writes a log line with `strerror(errno)` every time the send fails. `onWatchdogTick` sends "WATCHDOG=1" on every timer tick. So a persistent failure, such as a stale or missing socket, produces the same line over and over. I want to log only the first failure in a run. That means remembering whether the previous attempt failed, which needs a `failing` member, so `notify` can no longer be const. The header declaration has to drop const as well. I prefer a plain boolean over rate-limiting by time, because it is simpler and still shows the next failure after a recovery.

I store the send result in a local `sent`, log only when `!sent && !failing`, then set `failing = !sent`. `errno` is read in the log call before `close`, so it still reflects the `sendto` error. The earlier returns stay as they are. These are the path-length check and a `socket()` failure, which are not logged and do not touch `failing`. A test should check three things: repeated failures produce one log line, a success clears the state, and a later failure logs again.